The responsive album layout needs JPEGs made from each photo at several widths. They should be named after the photo the same way its thumbnail already is: a prefix, the three-letter extension, an underscore, the web-safe base name, and ".jpg". Today the only way to get that naming is for thumbnails, where "thumb_" is fixed.

Today thumbnailFileName splits the photo name with splitPhotoName and joins the literal "thumb_", parts.ext3, "_", webFileName(parts.base) and ".jpg". The responsive album code needs names for its per-width picture files, and the upload planner checks those names against the album's size files. So the same scheme has to be available with a different leading prefix. Copying the concatenation into the responsive code would let the two drift apart, for example in how the base is made web-safe or how the extension is folded in.

I will move the body into a public OutputNames method, derivedPictureName, that takes the prefix. thumbnailFileName then just calls it with "thumb_", so thumbnail names stay exactly as they are. The header comment should describe the shape of the name, like the comment on thumbnailFileName. A test should check that thumbnailFileName still gives the same names as before, and that another prefix changes only the leading part of the name.